After a warning check, the sheet tree's warning and error marks change, but the tree view is not told that its nodes changed. Stale overlays can stay on screen until something else repaints. The check should replace all marks and notify the tree's listener exactly once. Errors must still win over warnings.

Right now RunWarningCheck calls a local MarkTree helper. It clears the marks, then for each top node marks the warning sheets and then the error sheets through the public MarkNodes, so a sheet in both lists ends up with the error mark. The helper works only through TopNodes, ClearMarks and MarkNodes. None of those, as far as I can tell, reaches the tree's listener, so whatever draws the tree never learns that the overlays changed. The tree owns the listener, so the tree should do the remarking itself.

I'll move the helper into SheetTree as MarkSheets. It walks root_.children, keeps the warning-then-error order, and calls listener_->OnNodesChanged once at the end when there is a listener. That is one call rather than one per node. RunWarningCheck then calls it when tree is non-null. A test should check four things: an old error mark gets cleared, a sheet in the warning list gets the warning mark, a sheet in both lists gets the error mark, and the listener's change count goes up by exactly one.